The dictd importer can write letter files that are broken or fail to write. Today an article body is split only on LF, so a CR, a CRLF pair, or a Unicode line or paragraph separator stays inside a meaning. That meaning then spans two lines of the letter file and shifts every pair after it. A meaning with a character that Windows-1250 cannot encode makes the whole file fail. Meanings like these should be left out of the letter files, and the number dropped should be reported, so the rest of the dictionary still imports cleanly.

Right now parseArticle calls body.split(u'\n') and works on the resulting lines. Any other kind of line break stays inside a line: a lone CR, the CR left over from a CRLF pair, vertical tab, form feed, NEL, and U+2028 and U+2029. From there it can end up in a sense's text and then in a letter-file line. The letter file pairs lines, so one stray break moves every pair after it. A character outside Windows-1250 is a separate problem. The project already has Cp1250::firstUnencodable, and such a character would fail the write of the whole file. So both are kinds of input that one line of a letter file cannot hold.

I plan to split the body myself and treat every line break as the end of a line, with CR LF counting as a single break so it doesn't produce an empty line in between. After that, each sense is checked before it is kept. A sense whose text still holds a control character (tabs included, since they fall in Other_Control), a line or paragraph separator, or an unencodable character is counted in a new droppedSenses field and skipped. Skipping the sense is better than cleaning it up: swapping in replacement characters would quietly corrupt the translation. Dropping only the sense keeps the rest of the article. The check runs after the empty-core test, so blank senses are still skipped for the old reason and not counted as dropped. I expose hasControlCharacter and fitsLetterFileLine because the builder and the writer need the same test.

Outside this file, the builder adds droppedSenses to each direction's total and reports it. The writer refuses entries with control characters, unencodable text, or an "end"/"end" pair, which would read as the file's terminator. whyUnreachable also rejects heads that contain control characters. ParsedArticle's aggregate initialiser spells out the new field as well.

Tests should pin down the following. LF, CR, CRLF, U+2028 and the other breaks each split the body into the expected lines, and CRLF gives no empty line. A sense with a tab or a non-Windows-1250 character is dropped and counted, while its neighbours are kept. An empty-core sense is not counted. fitsLetterFileLine accepts plain Czech text with diacritics.